A hint's outlines can outlive the board they describe. If I press Ctrl+H while "Obvious Riles - Multiple" is pausing between passes, the hint outlines a proof and a move. The passes that follow then open and mark those same cells, and the outlines stay on cells whose captions have since changed. Outlines are a claim about the board at the moment of the hint, so they should vanish at the first change to any cell, whatever caused it: a rule pass, a click, or a replay. A pass that changes nothing should leave them in place.

Today Hint keeps its own list of outlined indices in outlined_. ShowHint first calls ClearHint to wipe the previous outlines, then outlines each proof cell with kOutlineProof and the hinted cell with kOutlineHint. The existing test says outlines last until the next move, so something on the move path probably clears them. Nothing ties them to changes the rules make, though. When the hint runs between passes of a multi-pass rule run, the following passes rewrite captions under the outlines and nobody clears them.

The tempting fix is to call ClearHint from every rule pass, or from every place that changes a cell. But there are many such places: the Obvious rule, rule 2, complete logic, left and right clicks, replay and keep-up. Missing one brings the bug back. A better fix is to let the board own the outlines. Hint then hands the board the cell and the proof through SetOutlines, and the board drops all outlines the first time any cell is changed through its changing entry point, ChangeCell. Plain reads through Cell then never disturb them. The rule holds wherever the change comes from, and Hint no longer needs outlined_, Outline or ClearHint.

This touches more than Hint. Code that writes a caption has to go through the changing path, so test helpers that set captions directly, like Show in the board-query tests, probably need to switch to ChangeCell. Tests that built their own rule objects around the fixture may also need to drive the rule through the menu instead. I still need to check every writer of Caption and Outline in the form and rule code.

For edge cases: a pass that finds nothing must not clear anything, so clearing happens on a real change, not on every pass. Replay resets the board, so it has to count as a change. The covered-board hint outlines exactly one cell, the safest guess, which gives a simple baseline.

I want two tests. The first lays a ladder of mines ({"*", "", "", "*"}) with MineCount set to 2 and the counter shown, then opens (16, 30). It posts mnuHint_Click to the toolkit so it runs in the middle of mnuRule1_Click, and it captures the outlined cells and their captions inside the message-box callback. The test asserts that the hint outlined something and that the run changed at least one of those cells. It then checks that every cell still outlined at the end shows the caption it had at the hint. The second test hints on a covered board, then runs mnuRule1Once, mnuRule2 and mnuCompleteLogic, which change nothing, and expects the outlines to be unchanged. After that, a right click must clear them, and after a fresh hint a replay must clear them too.